The code and tests describe the same idea with two words. The data types already speak of remembered templates and inputs, but the interface method that shows a recalled value, the local variables, the test names, data rows and file comments still say "kept". Readers have to translate between the two terms, and new code keeps adding to the mix. Everything should say "remembered" consistently, with no change in behaviour. The text format that is already written to disk must stay readable. Long lines touched along the way should follow the project's usual formatting.

Right now the remembering tests build a TRememberedTemplate out of TRememberedInput entries. The fake input overrides ShowKeptValue on the TRememberable interface, and the locals, QFETCH columns and slot names use "kept": secretIsNeverKept, a column named "kept", the row "no lists kept". On the production side, RecallValues calls input->ShowKeptValue, and helpers such as KeptAt and SameKind take a parameter called kept. Both words mean the same thing: values saved from one opening of a template to the next and offered again. Since the types already settled on "remembered", "kept" is the odd one out.

I'm going to rename across the board instead of renaming the types back to "kept". "Remembered" already appears in the data types and file functions that cross a file boundary (TRememberedTemplate, TRememberedInput, WriteRememberedFile, ReadRememberedFile), so changing the smaller set of names costs less. The interface method becomes ShowRememberedValue, KeptAt becomes RememberedAt, and the parameters, locals, test slots and data columns change to match. The neighbouring test file moves from the value-memory and kept-values names to the rememberer ones as well, so the whole feature reads one way.

One thing must not be renamed: the header "cmdform kept values 1" that the file format writes. It appears as literal input in the damaged-file cases and in the state-folder store test. Changing it would make every file already on users' disks look like "not a file" and silently drop what they had remembered. It stays exactly as it is. Bumping the format version only to fix a word would be the wrong trade. The literal value "kept" used as test data in secretIsNeverRemembered and in the list-offering rows is just a string the fake shows, so it can stay too.

The interface rename spreads. Every class that implements TRememberable has to rename its override, which probably includes the edit input and the other inputs that offer a history list. The fakes in the tests need the same change. Because each of these is marked override, any implementation I miss fails to compile rather than silently becoming a separate method, so the compiler will point me to whatever I have left out. I still need to search the project for remaining "Kept" identifiers and comments, for example in the store and in any logging. QTest selects test functions by slot name, so anything that runs a single test by name also needs a look.

While I'm editing these lines I'll reflow the ones that run past the formatter's column limit: the long newRow chains, the TRememberedTemplate initializer in fileKeepsEveryByte, and the OfferHistories signature. I'll also take the formatter's small adjustments elsewhere, such as the continuation indent in CaptionNamesASecret and the brace spacing in the stat initializer. The file-header comments get reworded to match, still describing the same guarantees: every byte survives, damaged text is refused with its line number, and history lists stay short, distinct and newest first.

Nothing here should change behaviour, so the existing tests are the check and no new assertions are needed. fileKeepsEveryByte must still round-trip every value and produce exactly eight newlines. The damaged-text rows must still report the same line numbers and messages. historyList must still put the new value first, move a reused value to the front once, drop the oldest beyond the length limit, skip empty values, and keep nothing at length zero. secretIsNeverRemembered must still neither show, write nor offer a secret's value. If all of these pass unchanged, the rename is complete.